In the settings dialog, each number field has a spin control beside it, but the spin does not start from the number shown. The first arrow click jumps from some unrelated position instead of stepping from the current value. The arrows should step from the shown number. A stored number outside the spin's range should still display unchanged.

Right now showNumber binds the spin to the edit through UDM_SETBUDDY, sets the arrow range with UDM_SETRANGE32, and then writes the value into the edit with SetDlgItemInt. It never sets the spin's own position, so the spin keeps whatever it had, probably its initial position. The first arrow click then counts from that stale position rather than from the number in the edit. The fix is to give the spin a position with UDM_SETPOS32 before the edit text is written.

A value may lie outside the arrow range, and passing it straight to UDM_SETPOS32 is probably not valid, so I clamp it to range.low..range.high with std::clamp, which needs <algorithm>. SetDlgItemInt still runs last, so the edit keeps the exact stored number even when the spin holds the clamped one. I update the comment to say this. A test should check three cases. An in-range value puts the spin at that value. An out-of-range value clamps the spin position but leaves the edit text as the stored number. The first arrow press then steps from there.